Paths whose folder names end in a dot or a blank are handled wrongly. A folder named "Dot." that sits beside "Dot" (on a share, or made by another system) resolves to "Dot". Its shortcuts get mixed up with the other folder's, and an omit entry meant for one folder leaves out the other. The path helpers should keep every name exactly as typed and still resolve ".", "..", slashes and relative starts. A "\\?\" or "\\?\UNC\" prefix in any letter case should be recognised. A value wrapped in one pair of quotes should have them taken off.

Today LongPathForm, AbsolutePath and CanonicalPath rely on GetFullPathNameW through FullPath. LongPathForm returns a short path untouched. A long path goes through FullPath and then gets the "\\?\" form. AbsolutePath is FullPath. CanonicalPath strips the prefix with PlainForm, collapses separators, calls FullPath, trims trailing separators, and calls GetLongPathNameW on the whole result. The trouble is that the system's own resolution drops dots and blanks at the end of names, so "Fav\Dot." becomes "Fav\Dot" at every step. PlainForm also compares the prefix with wcsncmp, so "\\?\unc\server\..." is not recognised.

The obvious shortcut is to hand GetFullPathNameW the "\\?\" form, where names stand as they are. The old comment already notes that ".." is resolved only outside that form, so that route fails. I will resolve the path on its text instead. That means taking off the prefix case-insensitively, treating "/" as "\", collapsing runs of separators, and dropping "." and "..", never going above the drive or the two-name share root. The system is asked only for folders it alone knows: the current folder for relative and rooted paths, and a drive's current folder (GetFullPathNameW on "X:") for drive-relative ones like "C:Fav". A rooted "\users\..." takes the drive or share of the current folder, which I get by resolving that folder with the same routine. The current folder may itself come back in the "\\?\" form, so I strip that too. If the drive query fails I fall back to "X:" alone. A drive root keeps its "X:\". A trailing separator is kept only on request, so AbsolutePath and LongPathForm keep it and CanonicalPath does not.

Short 8.3 names still need expanding in CanonicalPath, but calling GetLongPathNameW on the whole plain path brings back the dot-stripping, and it fails when later names do not exist. Only a name holding "~" can be short, so I query just up to the last such name and append the rest as typed. Wine answers a "\\?\" path unchanged, so I use that form only when the part reaches kLongPathFrom. If the lookup fails, the text stays as it is.

LongPathForm has three cases. A device-prefixed path is returned as is. A long path becomes the "\\?\" form of the text-resolved path. A short path is returned as is, unless one of its names, not counting the "." and ".." steps, ends in a dot or blank. In that case I build the exact form and use it only if GetFileAttributesW finds it. A name typed with a stray blank where no such name exists is still read the way the system reads it.

The value-unquoting helper belongs in this file too, and its declaration has to go in the header. The listing code that matches omit entries probably needs rework so that each entry excludes only the folder it spells. It may also need to recognise the root reached by another spelling, such as another drive letter or a link. That still needs a look alongside this.

Tests should pin down several cases. "Dot.", "Two..\" and "Space /" keep their endings in CanonicalPath, and "Dot.\..\Secret" reaches Secret. Drive-relative and rooted starts resolve, and both prefixes are stripped in any case even when nothing exists below them. A long path with "x~y" comes back plain. LongPathForm gives the exact form for an existing "Dot." but leaves "Dot", "..\Fav", a missing "Gone." and a trailing blank alone. A short name followed by "Dot.\" expands and keeps the dot.